The export command in lindel-cli still parses its arguments by hand, through a small helper that knows only which words take values and which are flags. It shows no per-option help, and its usage errors differ from those of the commands that already use the common command-line library. Export should be declared the same way as the other commands, with a described help line for --json, --text, --slot and the FILE argument. The existing checks and output must stay as they are: exactly one file, not both --json and --text, JSON by default.

Today RunExport builds a CliArgs from the raw args, naming --slot as the option that takes a value and --json and --text as flags. It then demands exactly one positional argument, refuses --json together with --text, and reads --slot as a number in the range 0 to 1'000'000, using 0 when it is absent. After that it reads the preset slot, reports any problem on stderr under "lindel-cli export:" with ExitCode::Failed, and prints either text or JSON. The handling is all inline, so nothing describes the options, and this one command behaves differently from the ones already moved to CLI::App.

I follow the pattern the sibling commands use, modifiers for example. An options struct lives in an anonymous namespace, and an Export function holds the old body. DefineExport registers the two flags, the FILE positional and --slot through AddNumber with the same bounds, and returns a Runner that captures a shared_ptr, so the options outlive the definition call. The "exactly one file" check now becomes "file not empty". The library probably rejects a second positional by itself, but I need to confirm that this still ends in a usage error. The --json/--text conflict stays as an explicit UsageError, not a library exclusion, so the message stays the same.

The dispatcher and the Commands.h declaration also have to move from RunExport to DefineExport, and the CliArgs include goes. Tests should pin these down: a missing FILE gives the usage error, and both flags together give the conflict message. A --slot above 1'000'000 or below 0 should still be rejected, the default stays JSON, and --text still prints the offset and hex-byte lines.